When the settings file holds a number too large for 64 bits, the setting falls back to 0 and an error dialog explains why. There is no short one-line form of that error, though. I want one that quotes the offending number, cut to the usual excerpt length, so that a huge run of digits cannot turn the line into a wall of text.

Today TextToInt cleans the text down to digits and a minus sign. It then checks the range on the digits themselves, and when the number does not fit it calls reporter.Error with the long TextToIntErrorText and returns 0. Nothing gives a compact line for this case. The cleaned string can be as long as whatever the file holds, so quoting it raw would make an unbounded message. I plan to switch the call to reporter.ErrorWithLine. It passes the same dialog text plus a new line from TextToIntErrorLine: "число «…» в файле настроек не помещается в 64 бита, вместо него взят 0". ErrorWithLine on the Reporter still needs a check that it does what I expect here.

The excerpt length limit, kExcerptChars, moves into a shared util/excerpt.h so this file and the others use one bound. The general Excerpt there escapes control characters and stray bytes and adds the «» quotes itself. Neither is needed here, because the cleaned number holds only ASCII digits and '-'. A small local ShownNumber is enough: it returns the string unchanged up to kExcerptChars, and otherwise keeps kExcerptChars − 1 characters and appends "…". The quote marks stay in the message text. Since the input is ASCII, a byte cut is also a character cut. A test should cover a number exactly kExcerptChars long, which stays uncut. It should also cover one a character longer, which is cut to the same total with "…", plus a too-small negative number, and check that the dialog text does not change.